Sequentially numbered output files can get the wrong names. When the requested digit count is very large, the formatted number may be cut off or left undefined. A negative frame number's sign also eats one of the padding digits. Every file should carry the full number, zero-padded to the requested digits, for any width.

Right now `nameOf` formats the number with `swprintf` and `%0*d.` into a fixed 40-wide buffer, then glues on `namePrefix` and `nameSuffix`. That has two problems. If `digits` is large enough that the output does not fit, `swprintf` fails and the buffer contents are not something I can rely on. For a negative `i`, the width in `%0*d` counts the minus sign, so -5 with three digits comes out as "-05" rather than "-005". Raising the buffer size only moves the limit, and it still leaves the sign behaviour as it is.

Instead I build the number as a `std::wstring` from its absolute value with `to_wstring`. I left-pad it with zeros only when it is shorter than `digits`, so numbers already wider than `digits` are never truncated. I then put the sign in front, and the "." before the suffix. The output for non-negative numbers that fit the old buffer stays the same. A test should pin down the plain padded case, a number wider than `digits`, a large `digits`, and a negative index.